The views draw large numbers of small markers and other shapes, and much of that drawing is later painted over or falls outside the image. The views cannot skip any of this work safely, because the drawing interface tells them nothing about which pixels a shape really paints or which part of the surface can show. We want the canvas to report this when it knows it exactly, so that views can leave out hidden drawing and still produce pictures that are pixel-for-pixel identical.

Today the abstract Canvas only sets out a few drawing rules: nothing is painted outside the device rectangle, how pen widths work, and that drawing is aliased. It promises nothing about the pixels a rectangle, fill or axis-aligned line covers. A view has no way to ask which device pixels can show, or which exact pixels an Ellipse or RoundRect will paint. Any culling a view does is therefore a guess, and a guess can change the picture.

I will extend the documented contract. A rectangle or fill paints every pixel of its device rectangle. A line along a row or column paints every pixel from its first point to its last, within 32768 pixels of the origin. I will also add two virtual queries that have conservative defaults. VisibleArea returns an empty rectangle when the visible area is not known. ShapePixels returns false when the exact pixels are not known. It reports one uint64_t per device row, so I limit it to shapes at most 64 pixels wide that paint something. Because the defaults are virtual with fallbacks, existing canvases keep working unchanged. The Qt canvas can answer both queries when it draws directly into an image, reusing the masks it already stamps from. I need a new Shape enum and an include of vector.

The key edge case is a mismatch between the reported bits and the pixels actually stamped. That covers tiny shapes drawn as solids, sizes beyond the mask path, and rounded corners scaled by the mapping. A test should draw each shape at a range of sizes, including 1×5, 2×2 and 64 wide. It should check that every non-background pixel equals a reported bit, and that too-wide shapes or QPainter-drawn ones are not reported.